The two print-template designer windows in the client, the ordinary-order one and the split-order one, cannot be opened from the shell because nothing hands them to the window manager. Users need to reach these designers, and the designers must edit the main window's print databases.

Right now registerWorkingWindows only carries a comment describing how working windows and the exit dialog's backup get wired up, and then calls Q_UNUSED(shell). It registers nothing. The designers for ordinary-order and split-order print templates have window IDs in TQV (DYPZ_PTDDYSZ and DYPZ_SLDDYSZ), but no factory is registered for them, so asking for either window gets nothing. I'll register a factory lambda for each ID through shell.QV()->windows().registerWindow. The lambda builds the designer from the paths of the DYpzdb and LSsjdb databases that TQV holds. Passing paths instead of the database objects lets each designer open its own connection to the same files the main window uses.

The lambdas capture shell by reference. That is only fine if the shell outlives the window registry, which is probably true since TQV belongs to the shell, but I should check. The paths are read when a window is created, not when it is registered, so a database path that changes later is still picked up. The Q_UNUSED line can stay, since it does no harm. I need to include the two designer headers. A test should check that asking the registry for each ID returns the right designer type, built with the current DYpzdb and LSsjdb paths.